Two source files each keep their own private helper for ASCII case conversion. The logger upper-cases the level name, and the Unicode lowercasing code falls back to lowering only ASCII letters when no UTF-8 locale is available. That duplication should go. Both should share one ASCII case utility that behaves exactly as today.

Right now the logger's anonymous namespace defines upper_ascii. It copies the string_view and shifts only 'a' through 'z' up to upper case. The Unicode file has a mirror-image to_lower_ascii that shifts only 'A' through 'Z' down, and to_lower_unicode uses it when utf8_locale() returns an empty locale_t. Both loops are byte-wise, so non-ASCII bytes and UTF-8 sequences pass through untouched. Any new copy of this logic would risk drifting from these two.

I'm moving both into a shared util/ascii_case.hpp that exposes ascii_upper and ascii_lower with the same string_view-in, string-out shape. Then I'll include it in both files and delete the local copies. I'm keeping the hand-rolled range check instead of std::toupper/std::tolower, because those depend on the current locale, and the fallback exists precisely for when the locale is unreliable. Tests should cover three things: both functions map only the 26 ASCII letters, leave digits, punctuation and high bytes alone, and handle an empty input.